Nothing checks that the per-l barrier report ("Radius for scattering barrier" and its shift line) appears only when additional output uses exactly one printout name. When additional output is on, iout is the number of printout names. With several names the report should be absent. The "Turning point for scattering at barrier" line should still appear once either way. A regression test should fix this behaviour in place.

In per_l_setup the barrier-position lines are written only when leg.iout == 1. In preparation, the turning-point line is written when leg.iout != 0 and icapm is capture_at_lcapt. With additional output, iout equals the count of printout names entered. So one name gives the radius lines on every l step, while three names give none. The turning-point line stays either way. This difference is easy to break, for example by loosening the check to iout != 0, and no test covers it. I'll add a SteppingTest case that drives the same answer sequence twice. One run uses the single name f0. The other uses f0, c0 and ej. Both stop at istep 2 through leg_test::Installed.

The test should pin several counts. The turning-point line appears once. "Calculating for l = " appears twice, which shows two l steps ran. The radius line appears twice with one name and never with three. I use SCOPED_TRACE so a failure shows which case broke. I clear terminal_ between cases. I also rewrap a few overlong lines elsewhere to the line-length limit, with no change in behaviour.